The table in the reconstruction code that says which macroblock type codes are served in P slices and which in B slices is a hand-written list of numbers. It is kept apart from the member lists of the inter-prediction families, so adding or moving a family member means editing both places, and a missed edit goes unnoticed. The served table should come from the family member lists, so that the two cannot disagree.

Right now the ServedCodes constructor fills bits[] by hand. It marks bit 0 for the P codes {20, 21, 22, 147, 3, 35} and bit 1 for the B codes {3, 20, 21, 22, 25, ... 107, 227}. Nothing ties these numbers to the inter-prediction families. Those families already enumerate their members through X-macro lists. The partition and skip members carry a slice letter and one code each, and the sub-macroblock drivers carry a slice and a variadic list of codes. I want the constructor to expand INTER_LUMA_PARTITION_MEMBERS, INTER_LUMA_SKIP_MEMBERS and INTER_SUBMB_DRIVERS with small local macros. Each expansion ORs in a bit chosen from the first character of the stringised slice token: 1 for P, 2 for anything else.

I prefer this to a hand-checked table with a comment, because the lists are the real source of truth and the expansion is constexpr, so it costs nothing at runtime. Some codes, such as 3 and 20–22, appear in both slices. Using |= lets both bits set correctly when several members name the same code. The helper has to stay constexpr, and I need to #undef the local macros afterwards so they don't leak. A test should assert that kServed matches the old sets exactly, P and B alike. That would show the family lists cover every code the hand table did and add none.